If a named pipe or other non-regular file ends up where the tile cache keeps an entry or its record, a lookup can block forever waiting for a writer, stalling the cache's threads. Lookups should treat such files as foreign: remove them and report a miss or a missing record.

Right now `lookup` calls `stat` on the entry file and refuses anything that is not a regular file or is empty. That guard covers the body, but `stat` follows links. The record beside it (the file plus `recordSuffix`) is not checked at all before `recordOf` reads it. If a FIFO sits at the record path, opening it for reading waits for a writer and the calling thread hangs. Filtering is not enough. The foreign file would stay in the folder and every later lookup would hit it again, so I want to unlink it, and to do so without ever opening it.

For both the body and the record I `lstat`. Anything that exists and is not regular, including symlinks, gets unlinked. After that I `lstat` the body again and keep the existing miss conditions. A pipe at the body path then gives no entry. A pipe at the record path gives an entry with an empty `record`, provided `recordOf` treats a missing record that way, which I still need to confirm. The test should put FIFOs in both places and assert that the lookup returns and that both paths are gone.